When a background port check or plug event is running on the link worker, a user action such as starting a trace or reading the clock from a tool window gets refused as if the device were busy, and the user sees a busy error. Background housekeeping should never turn away the user's request. It should simply wait its turn, while periodic checks still avoid piling up.

Today LinkWorker::Post refuses any job posted with a WhenBusy other than Queue whenever running_ is set or jobs_ is non-empty. Busy() reports the same condition. So the port-state evaluation queued at startup, the periodic CheckConnection, and the plug-event handlers all make the worker look busy. The operation runner then refuses the user's Start and shows the busy message, probably ERR9088. The worker cannot tell a short housekeeping job from real user work. I'll tag each job with a kind, User by default and Background for those three callers. I'll also track userRunning_ and userQueued_ alongside the deque. Refuse then only looks at user jobs, Busy() reports only user work, and Ignore keeps looking at everything, so a periodic check never stacks behind anything. The counter has to be decremented when a user job is popped and zeroed when the destructor clears the queue. userRunning_ is cleared when a job finishes.

The test should post a Background job that blocks on a promise. Busy() must read false. An Ignore post must return 0. A runner Start must succeed without ERR9088 and make Busy() true. A second Start must be refused. Releasing the gate must let the queued job run.